Saving a service row never checks the fields that belong to its check rules, so a row with bad rule values is accepted and only fails later. The same rules and messages used by velmoractl should reject such rows at save time. That way the command line, the console form and stored rows agree.

Right now ValidateServiceRow checks things in a fixed order. First it throws when the port is beyond range and there is a port problem. Next it throws on the message from FirstFieldProblem. Then it throws on any port problem left. After that come the title and later checks. None of these looks at the fields the check rules depend on. The check command and the console form are getting the same rule validation through CheckRuleFields::FirstProblem, so row validation should share it and not keep a second copy of the rules.

I place the call after FirstFieldProblem and before the remaining port throw. That matches the form, which runs the rule check only when the generic field check found nothing. A missing required field then still shows its usual message first. The thrown UsageError carries the rule's message unchanged. A test should cover these cases:
- a row with a valid port and an invalid rule field fails with the rule's message;
- a row with a field problem plus a rule problem reports the field problem;
- a row with a rule problem plus an in-range port problem reports the rule problem.